The platform layer only finds devices that attach over SCSI. Devices that show up as removable FAT drives, carrying a device.ini or device.txt file that names their model and id, are never detected, so the device manager cannot make a client for them. Detection should scan the removable FAT drives. It should recognise such a device by the product id in its file, or by the model the file names when no registered type matches. It should also pair the device's second drive when the device has one. Repeated scans must not keep adding device types.

Today OrvoPlatform mostly forwards to the platform implementation. The only device search it offers is findSCSIDevices, which matches a list of device types. There is no path for devices that are mounted as removable drives and describe themselves through a file on the drive. The device manager works through OrvoDeviceDetectorHost and an OrvoDeviceRegistry, so it needs two things from the platform: a way to scan file-system drives against the registry, and a detector. I forward createDeviceDetector to m_platform, the same way findSCSIDevices is forwarded.

findFSDevices takes the registry rather than a plain list of types, because a scan may have to register new rows. It asks getRemovableDrives for "msdos" drives. The registry's fsIdSource tells it whether the id comes from device.txt or device.ini, and OrvoUtility has a finder for each. When a drive has a device file, I read the id with OrvoFSDeviceService::readDeviceIdFromFile. I look for the first registered row whose non-empty productId equals the id's first four characters. Rows with an empty productId name no device, so they must never match. If no row matches, I fall back to the file's model through findGalDeviceInfo or findFitDeviceInfo, depending on the id source. I read every device file even after a service is found, because that read is what gives each file the marker key. Only the matching and registering stop once a service exists.

A drive without a device file can still belong to the found device as its second drive, when its vendor text matches a registered type through matchDeviceInfos. I keep the last such drive. As soon as I have both a service and a second drive, I set the second drive on the service and stop, so the order of the two drives does not matter. The result holds at most one service, which fits a manager that owns one client.

The two fallbacks differ on purpose. A GAL device file must have a MODEL/Model key and a UUID of exactly 16 characters, or nothing is registered. The row takes the first four characters of the UUID as its product id. It gets the kavel60 factory when the trimmed model is "Kavel60" and galDevice otherwise. Because it has a product id, the next scan probably finds it through the id match. A fit device may lack a usable UUID, and then its product id is empty. The id match skips such rows, so without care every scan would register one more row. For that reason findFitDeviceInfo first looks for a row with the same productId, model and file-device match string, and reuses it. Both fallbacks register with atFront false and use one fixed match string that lists the family's vendor texts.

Edge cases I check: a file that fails to load or lacks the model key yields no row. A GAL UUID of the wrong length yields no row. If a device file gives no row, the drive produces no service and the scan goes on. A drive whose vendor matches nothing, and that has no device file, is ignored.

Tests, probably through a fake platform implementation and a registry with factories set, should pin down several things. The product-id match wins over the file's model. The GAL length rule holds, and Kavel60 gets its own factory. Repeated fit scans leave the number of device types unchanged. The second drive is attached whichever drive comes first. Only one service is returned. Every device file is read, even after a match.